The patch list check that refuses names landing on a working folder or on one of the client's own files misses several cases. A name that differs from a working folder or the patch cache only in letter case passes, yet on a file system that ignores case (exFAT) it is the same file. A name that is a folder's parent, or a grandparent, also passes, even though a file there would take the folder's place or keep it from being made. These lists should be refused on every file system, and the log should say when a name holds a target rather than lands on it.

Today FindEntryOnRunPlace treats the two kinds of target differently. A working folder carries its resolved leadsTo and only the first of its places. An entry lands on it when the entry's leadsTo lies within it (Within) or when one of the entry's places reaches that first place. A client file carries one place: itself if IdentityOf finds it, otherwise its parent's first place with its name appended. It has no leadsTo, and it is matched only through Reaches, where `exactly` follows !withWhatIsBelow. Every comparison is exact, both the string prefix test in Within and the per-name std::equal in Reaches. The checks also run in one direction only: they ask whether the entry is at or below the target, never whether the target is below the entry.

That explains both gaps. A name like "Backup/y.txt" against a backup folder at app/backup fails the exact compare, yet on exFAT it is that folder. A name like "data", when the backup folder is app/data/backup, is neither at nor below the target, so it passes. Installing it would put a file where the folder has to be. The test rows add these cases: a parent, a grandparent, a parent in another case, the patch cache in another case, and a name inside the patch cache.

I want case-insensitive comparison on every file system, not only where case is ignored. Probing the file system is unreliable, because the folders may not exist yet on a first run. A list never legitimately needs two names that differ only in case, so refusing them everywhere costs nothing. I make a small SameName that folds ASCII letters only and treats other bytes as exact. Within and Reaches each take an `anyCase` flag that defaults to false, so their other callers keep exact matching. The application-folder skip in the target loop, for example, stays exact.

For the reverse direction I need the target's full list of places, not just the first, and a leadsTo for files as well. I compute one with WhereItLeads on the file's path. A file's places become its own identity first, when it has one, followed by every place of its parent with its name appended. Using all of the parent's places matters when the parent is reached through a link. "Holds" then means the target's leadsTo lies within the entry's leadsTo, or some place of the entry is reached by the target's places. "Lands" uses the entry's places against the target's first place and the entry's leadsTo against the target's. This one rule replaces the separate file and folder branches. It also drops `exactly`, so a name below a client file now lands on it too. That is reasonable: it would need the file to be a folder.

The Landing result needs a new field telling whether the entry holds the target rather than lands on it. I set it to !lands so that landing wins when both apply. I also need to check that the declaration gets that member. The caller's log gets a third wording, "holds the %ls%ls", which adds " folder" when the target is not a file. The other two messages stay as they are.

The tests should pin each row as refused on a first run, before any working folder exists, since the parent cases must not depend on the folder being present. The rows with an earlier backup should also check that the backup survives. I would keep the variants that reach a folder another way too: a backslash for the slash, links, relative paths, '.', '..', and doubled slashes. Those guard the leadsTo path, which this change now applies to client files as well.